Report sums are kept exactly in ten-thousandths, but sum() hands them back as doubles. Any arithmetic on a sum, or formatting it as an amount or an integer, can drift by a cent. Totals and expressions over totals should stay exact amounts from summing through display.

Today the report document keeps each sum as a qint64 count of ten-thousandths, using a local tenThousandthsOf helper. Sums::sum then divides that by 10000.0 and returns a double. The expression evaluator has its own private isNumber and toNumber, which treat every value as a double. So an exact sum turns into a floating-point number as soon as an expression or a formatter touches it. I want sums to come back as an Amount wrapped in a QVariant. The expression header then needs shared helpers: isAmount, amountOf (a stored number rounded to four decimals, null as zero) and numberOf. With those, the evaluator, the Integer and Amount formatters, and the indent computation all read values the same way. I am not scattering per-type checks through each caller.

For edge cases, the Integer format must not call toLongLong on an amount variant. It rounds through numberOf instead. The Amount format goes through Amount::format, and the SQL literal layer needs an amount overload that takes an Amount. Tests should check that a sum of values like 0.1 and 0.2 formats exactly, that sum + sum and sum - number stay exact, that a null row value adds zero, and that the pre-summed row count path still adds ten-thousandths correctly.